The test harness that plays the game can only launch the game binary directly. It cannot start it under a wrapping tool, add environment variables, or report memory use. We want to run games that way and see their peak memory. Existing callers should keep working unchanged.

Right now PlayGame takes a single executable path. The child execs it with execl, and the only thing it adds to the environment is QIR_TEST_CLOCK, set through putenv. The parent reaps it with waitpid, which throws away resource usage. To run the game under a tool, I need a full argument vector. So PlayGame should take a command vector and exec it with execvp, which also searches PATH for a tool name. I'll keep an inline overload that takes a string and wraps it in a one-element vector, so current callers still compile.

PlayPolicy gets an environment list of NAME=value entries. The clock entry is appended to a copy of that list. putenv keeps the pointer it is given, so the strings have to live until exec. The copy is made before fork, which keeps them alive in the child. Swapping waitpid for wait4 fills an rusage, and ru_maxrss goes into the new peakKilobytes field. On Linux that value is in kilobytes. A test should check that an added variable reaches the game and that the peak reads non-zero.